Deleting a key from local storage leaks raw OS errors when no file exists at that key. This happens when a folder sits at the key, or when a file sits where one of the key's parent folders should be. Callers should get the ordinary no-such-entry error instead, since in both cases there is simply no file of that key to delete.

Today Storage::Delete checks the key, takes the mark, and passes whatever env_->RemoveFile returns straight back. Deleting "a" when "a" is a folder therefore surfaces Error::Sys(EISDIR), and the existing test pins exactly that. Deleting "a/sibling.txt/under", where "a/sibling.txt" is a regular file, would fail in the path walk with ENOTDIR, another raw code. Neither case is a real I/O failure. Both mean there is no file under that key, which is what proto::ErrNoSuchEntry already means for a missing path.

I'll map EISDIR and ENOTDIR from RemoveFile to proto::ErrNoSuchEntry inside Delete and return every other error unchanged. Mapping here rather than in callers keeps one meaning for "no file at the key". The mapped cases return early, so dirty_, madeDir_ and removeEmptyDirs stay untouched and no folder gets removed. The test should expect ErrNoSuchEntry for the folder key "a" and for "a/sibling.txt/under", and should check that "a/sibling.txt" still exists afterwards.